The bank-levelling test only measures each program with the classic oscillators. Now that the engine can also run precise oscillators (exact pitch, band-limited waves), nothing checks that a program keeps its loudness and peak when played that way. The test should compare the two modes for every program, so that switching oscillators never makes a designed sound noticeably louder, quieter or hotter.

DesignedProgramsPlayAtAnEvenLevel plays each program through playLoudness and collects the judged LUFS for the median check, always with the classic oscillators. playLoudness is getting a third argument that passes a precise flag through to BankProbe. That lets me render each program a second time in the same loop. I then assert that the precise judged loudness is within 0.5 LU of the classic one, and that the precise demo peak does not exceed the larger of the classic peak and kPeakCeilingDb.

A single tolerance doesn't fit every program. When two oscillators are detuned or an octave apart, whole-sample periods merge nearby pitches so they add in phase, and they let exact octaves drift through every phase. Exact pitch keeps the octave locked at its start phase and keeps detunings beating. So programs 30, 32, 47, 50, 53 and 54 get a 2 LU allowance instead of 0.5, and the reason goes in a comment. I also print one line per program with both levels and their difference, which needs cstdio, so the spread is visible when retuning. The existing median check stays on the classic levels.